The general Python glue layer still carries helpers that only make sense for CQG. Turning a CQG time stamp into a naive whole-second datetime sits beside the generic datetime formatting helpers. Dispatching a CQG COM object and looking up a CQG COM constant live in the same namespace as generic attribute reads and writes. That blurs what the glue layer is for and makes it hard to reuse without the CQG assumptions. Move the CQG-specific pieces out of the generic layer, and keep every caller and the `whole_seconds` test probe behaving exactly as it does now.

Today `pyglue::naive_whole_seconds` is declared in datetime_helpers.hpp next to `datetime_format` and `datetime_seconds_text`. It reads year, month, day, hour, minute and second off a CQG time stamp and builds a plain datetime from them. It needs safe_access.hpp only for that `read`. `pyglue::dispatch` and `pyglue::com_constant` are used the same way across the order, bar, position and connection handlers. Each of them only makes sense against CQG's COM object model. The generic layer therefore carries CQG knowledge, and its comment even describes pywintypes datetimes labelled UTC holding the server's wall clock.

I am putting these three helpers into a separate `cqgglue` namespace, with the time conversion in a CQG time header. That gives the CQG-specific code its own namespace. I prefer this to keeping them in `pyglue` under a clearer comment, because the namespace itself then shows what is generic. `read`, `write`, `equals`, `call_method` and `is_true` stay in `pyglue`, because nothing about them is CQG-specific.

The helper keeps its body. It still builds a datetime without tzinfo from the six fields, so any sub-second part is still dropped and any zone label on the input is still ignored. After the move, datetime_helpers no longer needs safe_access.hpp. The new home has to include it, or whatever now supplies `read`, plus access to the datetime class the old code obtained through `datetime_class()`. That class helper probably still lives in `pyglue`, so I need to check it is reachable from the new file.

Every `using pyglue::com_constant` becomes `using cqgglue::com_constant`. Each call site that spells out `pyglue::dispatch` or `pyglue::naive_whole_seconds` needs the new qualifier. That covers fills and order changes here, and also bars, positions, accounts, data errors and gateway status elsewhere. These files still include com_platform.hpp, so I need to check where `dispatch` and `com_constant` end up declared. The `whole_seconds` probe keeps its Python name and now binds the moved function. A test through that probe should pin down that an object with the six fields, including a UTC-labelled datetime with microseconds, comes back naive with the same wall-clock fields and zero microseconds.